The "out of memory" message is written out as a separate literal "内存不足" in many places: the PCRE2 error table, the errno table, the task thread, recovery scan, file loading, the read step and the rewrite committer. If the wording changes, one copy may be missed, and the user could then see two different texts for the same condition. The program should give this reason in one consistent wording everywhere.

This table maps PCRE2 codes to Chinese texts. Both PCRE2_ERROR_HEAP_FAILED and PCRE2_ERROR_NOMEMORY carry their own "内存不足" literal, and the errno table and several bad_alloc handlers elsewhere have their own copies as well. I am putting one inline constexpr kOutOfMemoryText in the error-text header, which already describes system-call reasons for the user, and pointing every site at it. An inline constexpr in the header gives a single definition with no ODR trouble. I prefer it to a function or a per-file constant. A std::string would not work here because kTexts is constexpr and its entries need a compile-time const char*.

This file probably already includes that header, since it sits in the same family of error-text tables. That still needs a check. The files that do not include it yet, such as the task thread, recovery, text load, read step and rewrite committer, need the include. The strings the user sees stay byte-for-byte the same. A test can look up both PCRE2 codes and ENOMEM and check that each gives exactly the shared text.